The current-location info box shows the GPS receiver state in the user's language, except when the receiver is simulating: then it always reads the English word "Simulating", even in German. All states, including simulating, should appear in the chosen language, the same way the satellites page already shows them.

Today GpsStatusText translates the "{E217}" prefix and, for statuses 0 through 5, looks up a text key in kTexts and passes it through engine->TranslateText. Status 6 is a separate branch that appends the literal "Simulating", so it never reaches the translator. Anything outside 0..6 leaves the prefix with nothing after it. The fix is to give simulating a translatable key. The comment I plan to add says the satellites page already shows simulating in the user's language, and I take "{R193}" as that string. I add it as the seventh entry of kTexts and raise the range check to 6. That drops the special case instead of adding another if. The path without an engine still falls back to the raw key, like every other status does.

The existing test needs its case for status 6 changed from the English literal to "{R193}". Statuses 7 and -1 should still produce no state text. I also want a German check. It switches the engine with CambiaIdioma(1), forces status 6, reads the label, switches back to language 0, and expects ": Simulation" in the text.